Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short bodies are laid out inconsistently. Every file should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, `set_tree_mode` walks a directory. It skips "." and "..", appends each entry name to `host` with `snprintf`, and recurses into subdirectories found by `lstat`. `protect_folder` calls it with 0777 or 0755 depending on `writable_for_users`. The logic is fine, but the layout does not match the formatter. The "."/".." skip is split over two lines although it fits on one. The recursive call breaks its arguments where the formatter would break after the `=`. The call in `protect_folder` runs past the column limit. Hand wrapping has drifted the same way elsewhere: in `find_program`, in the `Gate` constructor, in the `write_format` calls, and in a few test expectations.

I will rerun the formatter over the affected files rather than fix lines by hand, so the result is exactly what a format check expects. Apart from one split string literal, no tokens should change, only whitespace and line breaks. The one place that needs care is the test that splits a long literal into two adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a clean format check confirms the layout.